The "write complexes" button on the device complexes page does nothing. A user who has built a list of complexes for the device cannot compile it or send it.

Clicking the button should build the device image from the list, in list order, and pass it to the uploader along with a copy of the current device record. The result must show in the memo and in a dialog. Success gives the "updated" notice. A failed upload gives its error. A failed compile gives the compile error, and in that case nothing is sent.

The compile must fail when the list does not fit the device's complex area. It must also fail when the DeviceWriteGuard value in product.ini is not a number.

The device page already does most of the list work. Rows are added, moved and removed in DeviceComplexes, a memory gauge is capped at DeviceMemoryPages, and DevicePageSize and DirectoryEntrySize hold the page and directory-entry sizes. The read button is a deliberate no-op. The write button is not connected to any handler, so the list stays on the desktop. The image layout itself belongs with the image compiler, so I'm moving the page and entry sizes into the device image header. The gauge maximum becomes ComplexAreaPages, which keeps one definition of the 192-page area.

The flow goes into the DeviceComplexes namespace as WriteComplexesToDevice. It takes the view, the guard text and an uploader, and the form's click handler only forwards to it. Nothing can talk to a device over the serial link yet. So the form gets a replaceable ImageUploader member, and its default returns dlPortUnavailable. That keeps the button honest: today it reports the updating error rather than a false success, and tests can swap in a recorder. Holding the uploader as a member means MainForm.h has to include DeviceComplexes.h instead of forward-declaring the view struct.

The compile input comes from the tables, not the list widget. I read DeviceComplexes in fNumber order, then read each complex's program rows through ReadComplexPrograms. I'm not trusting the stored program count on the row, because that count can be stale. A row that claims four programs while its complex has one would otherwise push the directory link past the real entries. The same complex listed twice is compiled twice, with its programs counted again each time. A missing complex table or a missing DeviceComplexes table throws from the query.

For the user this becomes the "Error has occurred - create complexes for the device" line plus erID20. The other compile failures take the same route: a guard that ParseWriteGuard rejects, and an image too big for the area. The too-large case adds a line first, giving the pages needed and ComplexAreaPages. An uploader that throws is also a compile-path error, but it comes after "Completed compile the complexes" has already been written. A nonzero result gives "User complexes updating error occurred" and erID21. Zero gives "User complexes have been updated" and the wID7 notice. An empty list skips compiling and sends an empty image, and that still counts as a normal upload. I copy DeviceInfo before the try block, so the uploader gets a snapshot of the device record.

The test side needs the new indexes erID20, erID21 and wID7, matching what the form code uses. A DeviceWrite fixture records uploads and builds a worked example, Alpha with Sleep and Calm and Beta with Focus. Using it, the tests pin the following:
- The image is exactly two packets long.
- Its leading header bytes are the guard, the page command and page 72.
- The text page carries the complex and program lines, ending in 0xFF.
- The device record arrives with its ComPort and Model intact.

A parameterised case covers dlOk, dlPortUnavailable, dlRetriesExhausted and dlNoReply, each with its expected memo line and dialog. Separate tests cover the empty list, and the click with the default uploader, which must not claim success. One test lists the same complex twice with a stale count. It checks that the first directory entry points at the second complex's real position, and that no fifth entry exists.

A failure suite checks that nothing is uploaded and that the memo and the erID20 dialog are correct for each case. It covers the dropped tables, a non-numeric guard written into product.ini, a throwing uploader, and an oversized frequency text built in SQL. That last case is expected to need 229 pages against 192.